Kernel construction and some of its methods misbehave when an argument runs Python code during conversion. An argument's `__index__` can call `__init__` on the very object being built, and the "already initialised" check has already run by then. When `gram(rows=..., first=...)` receives objects whose `__index__` uses the same kernel, that code runs while the kernel is busy. Separately, a sliding query that stops early on a finalised kernel reports a vague "window iter ended early" and leaves partial rows in the output. That case should raise `MemoryError` and leave the rows all zeros, the same as other calls that fail partway.

`Kernel_init` calls `reject_reinit` first and only then calls `PyArg_ParseTupleAndKeywords`. The "i" conversions call each argument's `__index__`. That is arbitrary Python, and it can call `__init__` on this same object and succeed, because `self->kernel` is still NULL at that point. When control returns, the outer `__init__` goes on as if the object were fresh. The check has to come after the parse, so that it sees whatever the argument code did. I'll chain it with `||` after the parse, so a failed parse still returns -1 before the check runs. `WeightedKernel_init` and `Sequence_init` have the same shape: there it is also `__float__`, and `skip_invalid`'s `__bool__`. They get the same reordering.

In `Kernel_gram`, `rows` and `first` reach `gram_bound` as raw objects, and `gram_bound` calls `PyNumber_AsSsize_t` from inside `gram_matrix`, with `self->lock` held. If an `__index__` calls back into this kernel, it meets the held lock, and `lock_kernel` probably refuses it. The fix is to convert both arguments before `lock_kernel`. I can't move the whole bounds check out, though. The limit depends on `n = gkm_kernel_base_num_sequences(base)`, which must be read under the lock. The default for `rows` is `n - first`, so it depends on `first` as well. I'll split the work. A small record holds whether the argument was given and its converted value, and it is filled before locking. `gram_bound` then only range-checks that record against the limit, or returns the default when the argument wasn't given. None stays "not given". A value too large for `Py_ssize_t` still raises `OverflowError` through `PyNumber_AsSsize_t`, now before the lock. A negative value or one past the limit still gets the same `ValueError` message.

For sliding queries, `fill_window_rows` only reported whether every row was written. Any rows it had already filled stayed in `result.data`, and that may be a caller-supplied `out` array. On a finalised kernel, the iterator can only stop early when memory runs out. The core now zero-fills its output when a call fails partway; `gkm_window_tree_cache_query` does this through `zero_fill`. The binding should match, so I'll `memset` the whole `n_rows * n_cols` block to zero when the iterator stops short. That runs without the GIL, which is fine because it only touches the buffer.

The error should say what happened. `window_rows` will check `gkm_kernel_base_is_finalized` on the kernel's base. If the base is finalised, the early stop means memory ran out, and I'll raise `PyErr_NoMemory`. Otherwise I'll keep the existing `RuntimeError`, because I can't rule out other causes on that path. `result_close` still gets `ok`, so its handling of failure is unchanged.

I'll also check that nothing else in this file converts arguments with the lock held or checks reinit before parsing. `Kernel_eval_batch` and the sliding-query entry point probably deserve a look. The comments need to say why the order matters, so a later tidy-up doesn't move the check back.

Tests should cover the following cases:
- An `int` subclass whose `__index__` calls `k.__init__()` while `Kernel(L=that)` is being parsed. The outer call must then raise the reinit `RuntimeError`.
- The same pattern for `WeightedKernel` and `Sequence`.
- A `gram(rows=obj)` call where `obj.__index__` calls a method on the same kernel. The inner call must succeed, and the outer result must be correct.
- A too-large `rows` must still raise `OverflowError`.
- An out-of-range `rows` or `first` must still produce the existing `ValueError` text.
- If fault injection exists, a memory failure in a sliding query should raise `MemoryError` and leave `out` all zeros.